The reference renderer paints strokes using its own independently derived rule, cornerAgainst. So the pixel-by-pixel comparison with the game over every scale mixes two questions: whether the tiling and drawing order match, and whether the stroke rule is right. A mismatch does not say which one failed. The reference should check tiling only, and the stroke rule should be checked apart.

Right now ReferenceSurface::Line fills each row's run by stepping first and last inward until cornerAgainst returns at least OnEdgeAbove. cornerAgainst and the Corner enum are declared in this header and defined beside the reference. That means every full-picture comparison also tests the game's covers() against cornerAgainst. I want those two concerns split. Line will use covers() directly, so the reference confirms only which pixels each cell and stroke tiles to. cornerAgainst moves into the contract test's anonymous namespace, together with Corner, and there it becomes the independent rule that covers() is held to near stroke edges at each 1 % scale. I'm not reimplementing covers() a second time inside the reference, because that would keep the double coupling.

The header comment for Line has to say it depends on covers() and point to the contract test. The contract test needs <algorithm> for std::max. Its file comment should be reworded, and its pen-width rows cut down to 12 and 1. The hand-picked round-cap pixel checks in the render tests get dropped, since the contract test covers that ground. The exactness bounds on covers() should be stated and asserted in debug builds.